The operator interface, with its Control enum and SettingsView, and the clock interface live in the driver layer. Supervision code, the CLI and GUI frontends, benchmarks and test doubles all have to reach into the driver to use them, even when they are not driving anything. These shared pieces should sit in the common layer so code that only shows or waits on things stops depending on the driver.

Today `RecordingOperator` includes "core/driver/operator.h" and derives from `driver::Operator`. It keys its `enabled` map, its `enableControl` override and its `enabled()` query on `driver::Control`. Every other implementer does the same: the GUI operator, the CLI log operator, and the quiet and null operators in the benchmarks. The CLI log operator and the benchmark clocks also take `driver::Clock`. None of these need the driver itself. They only need the contract for showing messages, toggling controls and telling time. Supervision's report runner is a plain function taking the operator, and it also pulls in the driver namespace for that reason alone. So I am moving operator.h and clock.h, and with them Control, SettingsView, Clock and SystemClock, into core/common alongside `common::MessageBox`. That is where `MessageBox` already lives.

I am not leaving forwarding aliases in the driver namespace. Keeping them would let the old dependency survive quietly. So every user moves in one step: this recorder, the GUI, the CLI, the benchmarks and supervision. While touching those files I am also renaming helpers such as `RunReport` and `SendCommand` to the lowercase-first style, and `errorclear` to `clearRegisterError`. Behaviour does not change. The existing tests using this recorder should compile and pass unchanged apart from the namespace, and in particular `enabled()` should still return false for a control that was never set.